The "give a big piece its own turn unless the turn has hardly begun" check is written out by hand in the search form's filter step, the share form's tree step and the received-shares step. Each copy can drift from the others. I want one shared behaviour that all three use, so the rule stays consistent.

Today SearchForm::FilterStep checks whether first.applyPutOff is unset and TurnBudget::ElapsedMs() has reached half of kTurnMs. If so, it sets the flag, stops and restarts m_filtering, and returns true so the pass is applied at the next turn. ShareForm::TreeStep does the same with build.showPutOff and m_treeJob. ReceivedShares has its own private EndsNow with the same logic. These are three copies of one rule. The rule is about the job's turns, not about any one form, so it belongs on SlicedJob as TurnFor(bool& putOff). TurnFor returns true when the piece may go now. It returns false after marking putOff and restarting the job.

In the search form, a false result means FilterStep returns true to keep going. Otherwise Apply runs right away. The per-piece flag still means a piece waits at most once, even if the next turn also starts late. Once no call sites remain, EndsNow and its declaration go, and so do the TurnBudget includes in the three callers. A test should pin down three things: a piece is deferred once past half a turn, it runs the next time without deferring again, and it runs at once early in a turn.